The end-to-end JACK tests and the JACK benchmarks each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The tests call it `EventuallyTrue`, with a 5-second default, 20 ms event batches and a 2 ms sleep. The benchmarks call it `Wait`, with a 10-second default, 1 ms batches and no sleep. Several benchmark files also repeat nearly the same `main`. I want one shared way to wait on the event loop, used everywhere, so a fix or tuning change happens in one place and the copies can't drift apart.

In the end-to-end JACK test file, the anonymous namespace holds `EventuallyTrue`. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once more than the given milliseconds have passed. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 2 ms. Every step in `JackDeviceTest` and `RestartTest` that waits on JACK goes through it: choosing the sink port, a sink seeing traffic, an output turning "(absent)", and reconnection after a server restart. The benchmark source has a near twin called `Wait`. It defaults to 10000 ms, processes events with a 1 ms cap and never sleeps. The two loops do the same job with different numbers.

I plan to move one implementation into a shared test-support header, `support/EventLoop.h`, exposing `ProcessEventsUntil`. Both files include it and drop their local copies. I'm choosing the shared header over having the benchmarks include the test file's helper, or the reverse, because the helper lives in an anonymous namespace in a translation unit and can't be reached from outside. The `support/` directory already holds shared pieces like `JackBackendTest.h` and `PrivateJackServer.h`, so it is the natural home.

The signature has to stay compatible with every call. Callers pass a `std::function<bool()>`-compatible lambda and sometimes an explicit timeout in milliseconds as the second argument. The flood test passes 30000 and the restart reconnection passes 10000. Those values carry over unchanged. The one real decision is the default timeout and the polling style. The tests assumed 5 seconds and the benchmarks assumed 10, so whichever default I pick, I need to check the calls that rely on it. In the benchmarks, the 1 ms batches with no sleep mattered because `BM_ReturnToFirstMessage` times reconnection and delivery. A 2 ms sleep per spin would add noise to those figures. That argues for keeping the shared loop tight rather than copying the test version's sleep. The tests only care about eventually succeeding, so a tighter loop costs them only some CPU.

Behaviour at the call sites should otherwise stay the same. The test uses still wrap the result in `ASSERT_TRUE`/`EXPECT_TRUE` and stream `Entries(...)` on failure. The benchmark still calls `SkipWithError` when incoming messages don't arrive. `BM_ReturnToFirstMessage` keeps ignoring the return value, as it does now. After the local helper goes, the test file's includes such as `<functional>`, `QElapsedTimer` and `QThread` may no longer be needed and deserve a look. `Entries` stays where it is.

While touching the benchmarks, I also notice that the JACK, pad-paint and startup benchmark files each end with their own `main`. They set `QT_QPA_PLATFORM` to offscreen (conditionally in two of them, unconditionally in the pad one), redirect `QSettings` into a `QTemporaryDir` in two of them, build a `QApplication`, and run Google Benchmark. I'll drop these in favour of one shared entry point. That means the build files must link that entry point into each benchmark executable, or they won't link at all. The shared `main` should keep the "only if unset" behaviour for the platform variable and the temporary settings folder, so the startup and JACK benchmarks don't touch real user settings.

For testing, the helper is small enough to pin down directly. It should return true without delay when the predicate already holds. It should return false once the timeout has passed while the predicate stays false. It should deliver queued events, for example a `QTimer::singleShot` that flips a flag, before giving up. Beyond that, the existing JACK end-to-end tests and benchmarks passing unchanged are the real check that nothing in the waiting semantics shifted.